When the game runs with verbose logging, nothing shows when vertex effects first start being drawn. That makes it hard to confirm whether effects on render objects are active at all. A single verbose log entry should mark the first frame that uses an effect, without adding noise on every frame.

CPRenderObject::Fill has two paths. When m_effects is empty, it copies m_worldVertices straight into the output buffer. Otherwise it runs the first effect from the world vertices into the output and chains each further effect in place on the output. Neither path leaves a trace. Fill probably runs for every object on every frame, so logging on each call would flood the verbose log. I want one message, the first time the effect path runs at all. A function-local static bool, set from a comma expression that calls GetLog()->Write with kLogVerbose, does that. Its initializer runs exactly once, and it stays thread-safe without me adding a separate flag member or global. I mark it [[maybe_unused]] to keep the compiler quiet.

The file needs the core/CPLog.h include. The copy path and the effect application stay the same. A test should show that the verbose message appears once across repeated Fill calls with effects, and never when only effect-free objects are filled.